The shared test-support helpers are wordier than they need to be, and this file refuses to compile unless DVV_SAMPLE_DATA is defined, even though nothing in it seems to depend on that macro. I want the helpers tightened so each reads as one short expression, keeping exactly what they do today: CRLF-and-CP1252 encoding, whole-file reads, the file-size-limit wrapper and the ordinary-user constants. The suite should build wherever the helpers themselves can.

Today `crlf` copies the text, swaps each "\n" for "\r\n" and encodes the copy with Cp1252. `readBytes` returns an empty array when the file won't open and otherwise everything in it. `withFileSizeLimit` copies the current limit and lowers only `rlim_cur`. `kOrdinaryUser` and `kOrdinaryGroup` sit in an anonymous namespace. Each does its job, but in more statements than needed. The `#error` guard makes this file depend on the build defining DVV_SAMPLE_DATA, and nothing in these helpers appears to read that macro. I still need to check where the sample folder is actually used, so the requirement can live next to that code.

I'll rewrite each helper as a single expression with the same result. `crlf` replaces on a temporary QString. `readBytes` becomes a conditional that yields a default QByteArray on failure. The lowered limit is built as `rlimit{rlim_t(bytes), old.rlim_max}`, which keeps the hard limit just as the copy did. That relies on `rlimit` holding just `rlim_cur` then `rlim_max`, so I should confirm that on the platforms we build for. `static constexpr` gives the two ids the same internal linkage as the anonymous namespace. The `SIGXFSZ` handling and the `ASSERT_EQ` checks on getrlimit and setrlimit stay as they are.

Nothing here should change behaviour. The test files that use these helpers are being tidied alongside, so they should still pass unchanged against them. If the size-limit and registry tests still pass, that shows the helpers behave as before. The check that matters most is a build where DVV_SAMPLE_DATA is not defined, which should now compile this file.